The broker client quotes whatever the broker sends back straight into its messages: the task state shown while waiting for a statement, the last state in the "file not delivered" error, and the whole order reply when it has no taskId. A broken or hostile broker can therefore push an arbitrarily long text into the interface. The statement file download also has no size cap of its own. Every quoted broker text should be cut to a bounded excerpt. The file download should accept exactly as much as the statement intake would take, no less and no more.

Today `broker_poll` keeps the broker's task state in `last_state` and prints it raw in two places. One is the progress line ("банк формирует выписку (…)"). The other is the failure after `kMaxPolls` polls. `order_through_broker` puts the entire `order_body` into its "нет taskId" error. The file fetch in `fetch_statement` builds its `platform::http::Request` with the URL, headers and query only, so it gets whatever default body limit the client has. All of these texts come from the peer, and nothing bounds their length or checks that they are readable.

I want one shared helper for quoting peer text, `platform::peer_excerpt`, and not a local truncation here. The mail code's `shorten_url` already does UTF-8-aware cutting by hand, and that logic belongs in one place. The direct bank client, the IMAP code and the JSON parser get the same treatment alongside this file, so all peer text comes out the same way. `platform/text.h` is already included here. I keep `last_state` raw and excerpt it only where it is formatted. That way the stored value stays a plain record and the cut happens at the one point where it reaches the user. The empty-state reset stays as it is.

For the file, the client-wide reply limit probably sits well below a real statement archive, and the direct client is getting a capped default for its replies too. So the file request needs its own per-request limit. The natural bound is `platform::ZIP_ENTRY_SIZE_LIMIT`. The intake would reject anything larger anyway, so downloading more only wastes memory, and a smaller limit would refuse files the intake can handle. That needs `platform/zip.h` here and the extra field on the request. I should still check that `Request` takes the limit in that position.

Tests should cover several cases. A very long or multibyte state should appear shortened, without broken characters, in both the progress text and the poll-limit error. An order reply without taskId should produce an error containing only an excerpt. A file exactly at the zip entry limit should be accepted, and one a byte over should be refused.